Opening a DICOM segmentation object fails today. The reader treats it as a file with no image, names its object kind and SOP class, and refuses it. Users want to open a segmentation file directly, like any other scan. The header comment on readDicom should describe this.

Right now readDicom reads a series from a folder, or the series of an opened file's folder, or the multi-frame volume of a single file. A segmentation file fails inside gatherDicom: isDicomImage rejects it, and the reason returned says "The file holds no image". The segmentation code lives in a separate unit, DicomSegmentation.h. I let gatherDicom recognise the file by isDicomSegmentation together with hasPixelData, keep it as the only gathered image, and set a segmentation flag. readDicom then hands off to readSegmentation before chooseStack runs. I don't route it through series grouping, because a segmentation is one self-contained file and shouldn't be mixed with its folder's slices.

The header comment here names only the multi-frame volume for the file-path case, so I am extending that sentence. Its sentence on the `series` argument stays as it is. I still need to check whether `series` is ignored for segmentations. Tests should cover four cases: a segmentation file opens; a segmentation without pixel data still gets the old no-image refusal; deflated syntax is still refused first; ordinary files are unaffected.